The settings window has no place for the local MLX Qwen models used for notes. Users can't download one from Engines & Keys, and Storage lists only Whisper models, so the space MLX models take can't be seen or freed. Settings should show and manage these models too.

Today SettingsView takes KeyStore, WhisperModelManager, MeetingDetector and ModelPreferences. It has two overloads, and the shorter one delegates with SystemLanguageModel::standard(). Both the engines tab and the storage tab need the MLX model manager. EnginesAndKeysTab needs it to show a download row and react to statesChanged. StorageTab needs it to list and delete Qwen variants next to Whisper models. The view has no way to pass that manager down, so the clean fix is to take an MLXModelManager& in both constructors, right after the Whisper manager, and forward it to both tabs. A class forward declaration is enough in the header. I'm passing a reference rather than reaching for a global because MirvelApp already builds managers lazily and owns them. It will get a localModels() accessor, and showSettings will pass localModels() in.

Every caller of either overload has to change, including tests that build SettingsView. The delegating constructor must keep the argument order the same. A test should build SettingsView with a stub manager and check that the Storage tab lists MLX models alongside Whisper models.